Recording a search to the history fails when a text field was never set: a search with no list path or keywords, a page with no address, or a result with no title. Such searches should still be saved, and an empty title should read back as empty text.

Right now `beginSearch` binds `settings.listPath`, `mustContain` and `mustNot` directly, and `recordPage` binds `page.address` directly. A default-constructed QString is null, and Qt binds a null string as SQL NULL. The text columns are NOT NULL, so a fresh `SearchSettings`, a blank-line page, or an untitled `ResultEntry` makes the insert fail. The string is only empty, not missing. I could relax the schema to allow NULL, but then every reader would have to treat NULL and '' as the same thing. Instead I'll add a small helper, `text`, that turns a null QString into an empty one at bind time. I'll use it wherever these text columns are bound. The title and memo bindings in the results insert probably need the same wrapping; I still have to check them.

The test opens a store, begins a search with empty `SearchSettings`, and records a `BlankLine` page with a null address and a result with a null title. It checks that every call returns no problem and that the stored title reads back equal to an empty QString.